In the object tree, a table's column nodes show the type as stored, with byte lengths: an nvarchar(20) column appears as nvarchar(40), and an int appears as int(4). That misleads anyone reading the schema. Each column should show its declared type, meaning the real nvarchar length, plus precision and scale. The stored form should still be available when hovering over the column.

Right now the Qt tree model handles Qt::DisplayRole and Qt::ToolTipRole in the same case and returns e.label for both. The hover text is therefore always the label, and the underlying tree has no separate tooltip text to offer. The column label is built from the column definition's typeText, which holds the stored size. I'm changing the label to the declared type name and want the stored text kept as a second, hover-only string. A caption-only choice would be simpler, but it would lose the byte form. So each tree node gets its own tooltip string, and the model has to carry it through.

In the model, Entry gains a toolTip field. syncChildren fills it when it builds entries, and refresh reads it too. The refresh early-out comparison must include the tooltip, because otherwise a setToolTip that arrives after the node was synced would never be picked up. This matters because the column is inserted first and the tooltip is set right after. When the tooltip is empty, ToolTipRole falls back to the label, so every other node keeps its current hover behaviour. The test should pin down that a column shows "name  nvarchar(40)" for display and "Stored as nvarchar(80)" on hover, after the table is clicked.